The storage manager cannot be built without the whole station context. Its constructor takes a StationContext and reaches into it for folders, settings, message texts, the event log, camera rows and the log folder. Its timer is wired up through Station. Because of this, every storage test, including the ones that run on a real temporary filesystem, has to pull in the full application. The storage manager should depend only on the pieces it actually uses. Tests should then be able to build it from a light test core and still check where the log folder ends up.

Today StorageManager keeps a StationContext reference, ctx_. It reads ctx_.folders.program, ctx_.settings, ctx_.msg and ctx_.Log, and it assigns the chosen log folder to ctx_.logFolder as a plain string. attachTo(Station&) fetches the "T_Sys" timer from the station and registers the tick handler there. The tmpfs tests therefore hold a StationContext, set ctx.logFolder by assignment, and compare it directly. That ties a disk-space policy class to the entire application object graph. This coupling is what I want to remove.

I will make the constructor take a small bundle of references instead: folders, settings, texts, an event sink, camera rows and a log-folder holder. It is tempting to narrow StationContext with an interface, but that would still drag the app headers into every test. Separate seams let each test pass exactly what it has. The timer moves into StorageManager itself. It gets the object name "T_Sys" and an idle interval, and it connects to T_SysTimer, so nothing depends on Station any more. ChooseLogFolder is split. pickLogFolder does the choosing, and ChooseLogFolder stores the result through the log-folder seam and returns its path. That keeps the returned value and the stored value identical.

The log folder stops being a bare string. Writes go through set() and reads through path(), so every test that assigned or compared ctx.logFolder has to change. That covers the tmpfs fixture here, the fake-volume StorageTest, and probably other callers in the app that still need a look. The tests' storage_fakes header gets a seams(TestCore&) helper. It passes the test core's log object twice, once as the event sink and once as the camera rows, so the tmpfs check on ctx.log.oldestCameraRows still sees what storage deleted. The GsmModem test moves to TestCore too, passing settings, texts and log directly.

The tests must still pin down the two moves. When disk a is full, the manager moves to b. It creates video and frame folders there and restarts manual recording on camera 0 at b's VCLog. When every disk is full, it empties the oldest disk's recordings. The remaining rows must stay in the expected order, and the folder must end on b with camera 1 restarted. The assertions read logFolder.path() to confirm the new seam carries the change.